This file no longer matches the project's clang-format style. Some lines run past the column limit: the method check in readModelHeader, the checkHandBuilt signature and the "holds a rule table" error in loadModel. The eof check in loadRules is split over two lines even though it fits on one. I want the file to format cleanly, with no change in behaviour or in any message text. That keeps formatting noise out of later changes to the model loading code. The other sources that have drifted from the style need the same cleanup.

The model-reading code works, but its layout is inconsistent. In readModelHeader, the test that rejects a method other than knn, bayes, tree or rules is one long line with its r.fail call on the end. The checkHandBuilt parameter list breaks at a point the formatter would not pick. The InputError thrown when a rules model reaches loadModel with a null rules pointer wraps awkwardly around its concatenated literal. In the other direction, the peek-for-eof check in loadRules sits on two lines though it fits on one. The file was probably edited by hand, or formatted under different settings, so running the formatter now rewrites these spots.

I plan to let clang-format decide each of these rather than reflow them by eye. Hand edits tend to drift from the tool again, and the aim is for a format run to leave the file unchanged. The line wraps themselves carry no meaning. I will not reword messages or restructure conditions to make them shorter, because that would mix behaviour changes into a formatting change.

One spot needs care. The loadModel error is built from path plus two adjacent string literals, split between "clastool " and "classify'". Re-wrapping must keep that split, with its trailing space, so the message stays exactly the same. The same cleanup probably applies elsewhere, such as the method-option checks, the describe helper and the JSON reader's escape switch. Those should get the same treatment so the whole tree is consistent. To check the result, I want the build to produce the same behaviour, the existing tests on loading knn, bayes, tree and rules models and their error messages to pass unchanged, and a second formatter run to report nothing.